The end-to-end test that plays a whole game stops once the status reads "Конец игры!". If a dialog comes up at that point, it only prints a note, so the high-score flow is never tested. I want the test to cover the full ending. The name dialog should appear centred on the screen. A typed Cyrillic name should replace the default. The records window should show the new entry first, above the nine default "Игрок;100" rows. Closing the records window should leave the cleared board and write the records file correctly. A regression in record entry or saving should fail the suite.

Today the player test drives a `Player` class defined inside this test file, together with `kCells`, `Clicks` and `IsFace`. After the game-over status appears, it runs `xdotool search` over the process's visible windows. It checks that the board is black only when there is exactly one window, and otherwise prints "a dialog is up at the end of the game" and moves on. That branch is the gap. With 12 pairs found in fewer clicks than the default 100, the game should ask for a name, and nothing here checks the dialog, the records window or the file.

I will move `Player` and its helpers into a shared header so this file can focus on the ending, and pull the status texts from it too. The test then becomes a scripted walk through the ending. First it waits for a window named "Конец игры" and checks that its centre sits within 1 pixel of the screen centre. A window can be mapped before it is painted, so I wait until the pixel at (2, 2) matches the palette's Window colour before saving `name.png`.

Next I type "Тестер". There is no window manager, so focus has to be given explicitly. Cyrillic keysyms also need keycodes assigned before xdotool can press them, which is what `PressKeys` and `SendKey` take care of on the harness side. After Return, I wait for "Таблица Рекордов" and expect it to measure 218×226 and be centred over the game. I compare its list area with a reference rendering: the typed name with the click count on the first line, then nine "Игрок;100" lines. If they differ, I save the expected image next to the screenshot, because a pixel mismatch is hard to diagnose otherwise.

Searching for windows needs its own helper. xdotool treats "nothing found" as a failure, and `RunTool` would turn that into an error, whereas here an empty list is a valid answer. I need it to wait for a window to show and to wait for the records window to go away. Polling with a small `Wait` loop is simpler than hooking X events, and it reuses the existing timeout.

The file is the part that a screen check cannot prove. The records file holds 10 entries of 56 bytes. Each entry starts with a length-prefixed name, and an 8-byte little-endian score sits at offset 48. Everything else is zero. At start-up the file must already equal ten default entries. After Enter closes the records window, I read the file immediately. Then I check the board is black, which now happens only once no dialog covers it, and press Escape, expecting exit code 0. The file read after exit must be 560 bytes. Entry 1 must carry the typed name's bytes and `player.clicks` as the score, and entries 2 to 10 must be the first nine defaults.

The last check is that the file right after closing equals the file after exit. That pins down that the record is saved when the records window closes, not merely on program exit. The game-over poll becomes an ASSERT, since none of the later steps mean anything without it, and the old `end.png` artefact gives way to `name.png` and `records.png`.